The source and test files are formatted inconsistently. Some calls are wrapped by hand with several arguments packed on each continuation line, others run past the usual width, trailing comments do not line up, and empty constructor or class bodies are written in different ways. Running the project's formatter over any of these files therefore rewrites large parts of them, which hides the real edits in later changes. The code should match the agreed formatter style everywhere, so that a format check passes cleanly. Wide tables that are easier to read as aligned rows should stay that way.

Right now the widget test lays out long calls by hand. The lambda `row` takes eight parameters spread over two lines. The `QCOMPARE` of the widget geometry breaks in the middle of the `QRect` arguments. The tab-order `QStringList` and the `typed` array of entry pairs pack several items onto each line. One `std::vector<SeenBox>` declaration and one `accessibleDescription` comparison run past the width the rest of the file keeps to. None of this affects behaviour, but the formatter lays these constructs out differently, so every time someone runs it the file fills up with unrelated churn.

The configured style puts one argument or parameter per line once a call has to wrap, and it does not bin-pack. So the approach is to run the formatter and accept its output, not to keep hand-tuning wrap points. That means the `row` lambda's parameters, the `sizeFromContents` arguments, the chained `.arg(...)` calls in the `QVERIFY2` message, the visited tab chain and the typed entries each go on their own line. The `<<` chains in `QTest::newRow` with string literals also get broken one operand per line. That is more vertical than I would write by hand, but fighting it with local tweaks would just bring the inconsistency back. The trailing comment on the ground-pixel `QCOMPARE` also shifts so that it lines up with the base-lead comment below it.

The exception is the geometry table in the data function. There are dozens of `row(...)` calls, each carrying a name, a class, Italian caption text, four twip values and a colour, and they read as a table only because every row fits on one line. Under one-argument-per-line each row would turn into about nine lines and the table would stop being readable. I considered raising the column limit or excluding the whole file. Both are too broad: the first changes the style for everyone, and the second stops the rest of this file from being checked. Guarding just that block with `clang-format off` and `clang-format on` keeps the table and leaves everything around it under the formatter.

The same pass has to cover the other files, or the check stays red. In the other widget test, `twoTransistorOnly` and the tab-chain data get exploded one item per line. In the gtest file, the check-entry vectors, the `INSTANTIATE_TEST_SUITE_P` arguments and the `DesignCase` initialisers are reflowed, and `{};` becomes the empty class body. In the computation source, the `Vbe` comment is realigned, `fault_` is assigned on one line, and `Press` gets `{}` as its empty constructor body. I should look for any other guarded tables elsewhere in the project that deserve the same treatment rather than being exploded.

Some edge cases need care. Reformatting must never touch string contents, because the test data compares caption text and numeric strings such as "7.82" exactly, and the formatter leaves literals alone. The off/on markers must bracket only the `row` calls and not the `row` lambda itself, so that the lambda is still formatted. Comment text and arithmetic in the explanatory comments must stay word for word.

For verification, nothing new needs testing, because behaviour must not change. The existing widget, layout and gtest suites should pass exactly as before, and their data rows should keep the same names and values. What the change has to establish is that running the formatter in dry-run mode over the tree reports no differences. The guarded table should also come out byte-identical after a second run, which confirms the markers are placed correctly.